The benchmarks seed the processor's file list by writing the property under a hand-typed "filenames" string. If the processor ever renames that key, the benchmarks would quietly load nothing and measure the wrong work. They should use the processor's own name for the key.

Two benchmarks set up a KorvaleZizozeVizuzuAudioProcessor by calling processor.properties.Set ("filenames", ...). One joins several LoadingFiles paths with newlines and then times ReloadFiles (true). The other passes a single file before prepareToPlay and the block-size loop. Both depend on that literal matching whatever key the processor reads in ReloadFiles. A mismatch would not fail loudly. The reload would probably just find no files, and the numbers would look plausible while measuring an empty load. Referring to the processor's public key, fileListKey, ties the benchmarks to the processor, so a rename either follows through or breaks the build.

I am using the class-scoped constant rather than keeping a local copy of the string in the benchmark file, because a local copy would still drift. I still need to check that the processor's own reads and writes use the same constant, and that it exists as a public static member. A useful test would assert that after setting the key and calling ReloadFiles, the processor reports the expected number of loaded files.